On Linux, the raw socket's Receive returns -1 for everything. A time-out, a datagram too long for the buffer, a socket error and an interface that has been removed all look the same. When the capture interface is unplugged or deleted, the capture cannot tell, and it keeps waiting on a socket that will never deliver again. A link going down returns at once instead of waiting out the time-out. Frames in the receive ring are also trusted as the kernel laid them out. Receive should report these outcomes separately and read the ring defensively.

Today Receive on Linux polls once with m_receiveTimeoutMs when the current ring block is not owned by user space. If poll fails, or if it reports POLLERR, it returns -1 at once. For POLLERR it first clears the error through TakePendingError so the next poll can wait. It also returns -1 when the block is still not handed over, or when a frame is cut short or too long for the buffer. It walks frames through a raw m_frame pointer and trusts tp_mac, tp_snaplen and tp_next_offset completely. A caller gets one code for four different situations. A link that is down makes each call return without waiting, so the caller loops as fast as the kernel reports the error.

I want Receive to return a small set of codes in place of the single -1. RECEIVE_NOTHING covers a time-out or a lost datagram. RECEIVE_TOO_LARGE covers a datagram longer than the room given. RECEIVE_GONE means the bound interface no longer exists. Windows has to report the same codes. There I map WSAETIMEDOUT, WSAEMSGSIZE and WSAEADDRNOTAVAIL/WSAENETRESET to them and sleep out the time-out for other errors. That means m_receiveTimeoutMs must be shared and recorded in SetReceiveTimeout on Windows too.

The waiting moves into a WaitForBlock helper that runs to a deadline. After each poll it checks ownership first. POLLHUP or POLLNVAL means the interface is gone. POLLERR is cleared, and ENODEV or ENXIO ends the capture as gone. Any other error, such as ENETDOWN, goes back to waiting for whatever is left of the time-out, so a link that stays down costs no processor time. An interface removed while its link was already down may report nothing at all, so every quiet wait also asks getsockname whether sll_ifindex has dropped to 0 or below; an EBADF from getsockname also counts as gone. I only do that once the open block holds no packets. That way, frames the kernel still has in the block are delivered first, since it hands the block over within RETIRE_MS.

For the frames I replace the pointer with m_frameOffset and check each frame with CheckRingFrame before copying. I keep it a free function over a byte block, declared in a separate header, so tests can probably feed it crafted blocks. The checks are:
- The offset must be inside the block, with room for a full tpacket3_hdr.
- tp_mac must be at least the header size.
- tp_mac plus tp_snaplen must end inside the block, computed in 64 bits so the sum cannot wrap.
- tp_snaplen must not exceed tp_len.

An offset outside the block means the rest cannot be found, so I hand the block back with EBADMSG. I compare tp_len to the room before looking at truncation. A datagram longer than the buffer is then RECEIVE_TOO_LARGE, while one cut short by the filter or the block is simply lost. A tp_next_offset of 0 marks the last frame, so I release the block then even if num_pkts claimed more frames.

Drain tested m_frame to decide whether the block was open. It now uses m_framesLeft > 0, which keeps 0 as the meaning of "not open". The capture thread and any other callers that compare against -1 still need a look, so they stop on RECEIVE_GONE and count RECEIVE_TOO_LARGE separately.

Tests should cover CheckRingFrame at each boundary:
- an offset just past the header room
- tp_mac below the header size
- an end exactly at and one past the block
- snaplen above len
- tp_len equal to and one above the room

Live tests in a namespace should take a veth link down and confirm Receive waits out the time-out rather than spinning. They should also delete the interface, with the link up and with it already down, and check that RECEIVE_GONE arrives after any frames already queued.